Every repository getter spells out its own caching by hand: whether a cached answer is reused, whether a cache hit is traced, whether a "nothing" answer is stored, and what a refresh that finds nothing returns. These rules differ on purpose from getter to getter, but the differences sit in near-identical copies and are easy to break when one copy is edited. The item getters in this file should follow the same named caching policies as the rest of the repositories, with exactly the behaviour they have today, so that each getter's rule is plain to read and kept in one place.

Three helpers here carry their own cache logic. GetItemOrPlaceholder reuses the cached item unless refresh is set, traces kReturnFromCache on a hit, and otherwise builds either a real item or a kNotSupported placeholder and always stores it. GetItemList follows the same pattern for a list: one placeholder item when unsupported, one item under labels.single for a single text, and numbered items from 0 otherwise, with the list always cached. GetOptionalItem does not trace on a hit, stores an item only when the vehicle supports it, and returns cached.value_or(nullptr). As a result, an unsupported answer after a refresh still returns the item cached earlier.

These are two distinct policies that the other repositories share. The first caches every answer and traces hits. The second never stores a null answer and hands back the last known value. The mil status getter already expresses the second as "no answer keeps the last known state". The vehicle operation items, the keyed trouble-code and oxygen-sensor caches, and the battery voltage each had private copies of these procedures, and those copies are moving onto shared slot methods. I want this file to use the same vocabulary, so the bodies shrink to "what does the vehicle say", and the caching rule is carried by the helper's name: detail::CacheEveryAnswer for the placeholder and list getters, and detail::KeepLastKnown with detail::NoTrace() for the optional one. I could simply tidy the three local copies, but that leaves this file as the one place where the rules are still hand-rolled.

The choice between the last-known and usable policies matters. The battery voltage returns null on no answer and leaves the old value in place. GetOptionalItem instead returns the old item, and its comment says it leaves an earlier item in place, so KeepLastKnown is the match, not a usable-style helper. Its lambda needs an explicit Item return type because one branch returns nullptr. Inside the other lambdas I can use early returns for the unsupported and single-text cases. The only requirement is that every branch yields the value that gets cached. The item and list placeholders must still be cached, so a later call does not ask the support test again.

These helpers take a plain std::optional by reference rather than a slot, so locking stays wherever it is today. I still need to check that the callers hold the slot lock around them. I also need to confirm that the detail helpers behave like the old code: no fetch when a hit is reused, a trace only on the traced variants, and the stored value returned by CacheEveryAnswer.

Tests should pin down the following. For the placeholder and list getters, an unsupported answer is cached and a second call neither queries support again nor skips the cache trace. The list numbering starts at 0 and a single text uses the single label. For the optional getter, a cache hit writes no trace, and an unsupported answer is not stored, so support is asked again on the next call. A refresh that finds the item unsupported also returns the previously cached item rather than null.